The central table that decides which commands and tab pages are offered does not cover the File menu's stylesheet commands. New, Open, Save, Save As and the recent-files submenu are left out of it, so their enabled state can drift from the rest of the UI. What I want is for those commands to follow the same rules as everything else. New and Open should always be available. Save As should be available whenever a stylesheet is open. Save should be available only when there are unsaved edits. The recent-files menu should appear only when the list has entries.

Today `decideUiStates` maps a `WorkspaceState` to the set of offered items. The test pins this down with `kAlways` plus a per-situation string listed in UiItem order. `kAlways` holds exit, open-URL, the tree and colour tools, settings, toolbar customisation and About, but not `NewCSS` or `FileOpenCSS`. None of the expected strings mention `FileSave`, `FileSaveAs` or `mnuFileResent`, which is an unclear spelling but the existing name. So the file commands sit outside this decision. The state also cannot express what they depend on: it knows whether a sheet is open, but not whether the sheet has unsaved edits or whether any recent files exist.

I plan to add two inputs to `WorkspaceState`, `styleSheetUnsaved` and `recentFiles`. `TfrmMain::workspaceState()` fills them from `styleSheetUnsaved()` and from whether the file commands' recent list has any entries. It guards against `fileCommands_` being null, because that object may not exist yet when state is first queried. Then `decideUiStates` can derive all the file items alongside the others. The alternative is to let the file-command code toggle its own actions. That would split the rules across two places and put them outside the table this test covers, so I'd rather keep one pure function.

In the test, `NewCSS` and `FileOpenCSS` join `kAlways`, so every case, including "no file", expects them without listing them. `FileSaveAs` joins each case built on an open sheet, and the "no file" and "help, addresses, box" cases stay without it. I will add a new case that starts from `open()` and sets both new flags. It expects `FileSave` before `FileSaveAs`, and `mnuFileResent` just before `TabSheetSrc`, following UiItem order. That order in the enum needs a check so the strings match.

The test should pin down four things. Save As depends only on an open sheet. Save appears only with unsaved edits. The recent menu appears only when recent entries exist. New and Open are always offered. I am not adding a case with unsaved edits or recent files but no open sheet. Whether those items should appear in that situation is worth checking against how `decideUiStates` ends up written.